The record-operation tests for programs, favourite entries, transponders, providers and satellites are spread over five separate test cases. Most of them check one value per assertion and rebuild state in long step-by-step blocks, and the file pulls in a header it does not need directly. The suite is long to read and slow to take in, and a failure shows only one value at a time. I want the same scenarios packed into two cohesive test cases, with related values compared together so one failure shows the whole state. The behaviour under test must not change.

Today the file has five TEST_F cases on the RecordOps fixture. One covers program add, one program delete and OP_REMOVE_ENTRY, one favourite membership and names, one deleteProgram by scope and addToFavourites, and one transponder, provider and satellite records. Each checks state through a row of separate EXPECT_EQs: serviceIds(), then tvProgramCount(), then entries(). When one of these fails, the others give no context. The first case also builds its database and then calls setList(8, {4}) as a separate step, even though build() can take list 8 directly as the ninth list if I pass seven empty lists before it.

I plan to fold these into two cases. The first covers program add and delete plus remove-entry. The second covers favourites, delete by scope, transponders, providers and satellites. Each scenario already starts with its own build(), so running them in sequence in one body does not couple them. The catch is name clashes. The favourites block declares `full`, and so does the transponder block, so in the merged body the transponder block's `before` and `full` become `kept` and `filled`. The `del` lambda is used only three times, so I call op(DBT_PROGRAM, OP_DELETE, …) inline. The RecordView in `remove` becomes a brace initialiser {{0, radioPart}}. That only matches the old code if entryf::LIST is field 0 and entryf::RADIO_PART is field 1, which is probably the case, but I need to confirm it in the field enum before relying on it.

For the assertions, I group related values into one comparison: a VV of vectors, or a std::pair such as {full == bytes(), messages.texts} against {true, S{"Database is full."}}. A single failure then prints everything at once. Byte comparisons become bools inside the pair so the output stays readable and is not a dump of the whole image. The expected values and message texts stay exactly as they are, including "Not enought free space in transponder table." and "Transponder with entered values exist". Those are the strings the code emits, and the tests should pin them.

The merge also narrows coverage. The delete scenario no longer checks that setDragInProgress(true) leaves the byte range from the favourites up to the transponders untouched. The remove-entry scenario no longer checks that a missing row (5) or a missing list (9) returns 0 and changes nothing. Before I drop these, I need to check whether other tests already exercise the drag-in-progress delete path and those no-op cases. If not, I keep them as compact pair assertions instead.

The `#include "db/Names.h"` goes because the file no longer needs it directly. boundedName and the layout names must still resolve, probably through EditFixture.h, which I must verify by building. The sibling test files get the same treatment: they drop unused includes, fold small helpers into inline expressions, and join split setProgramCount/setTvProgramCount calls with the comma operator. I keep the style consistent across them.

What the tests must still pin down is this. An add with a pending insert kind renumbers list entries, and one without a kind does not. A full table gives -4, leaves the image unchanged and keeps the pending kind. Program 0 deleted from a list where it appears twice leaves the freed slots holding 3. A favourite name is cut at the field width with no NUL. The 399→400 favourite limit returns -6 without touching the bytes. deleteProgram with SCOPE_TV_RADIO changes nothing. The clipboard indices renumber to {1, 2, -1}. The transponder, provider and satellite refusals keep their codes and messages.